The simulation step checks on every round of launches and completions whether the net keeps firing at one instant, and that check costs time in the hot loop. It should look only every so often, yet the literal reference step and the fast step must still stop a net that fires for ever at one instant on the same event, with the same message, draws and markings.

Today the literal SimulationStep saves EventCount before each completion phase. After every completion it compares ModelTime with CountedInstant. On a new instant it stores that saved count in EventsBeforeInstant. Otherwise, once the events since then pass InstantEventLimit minus InstantWatchEvents, it starts watching which transitions complete. The fast step is moving to a look once every 256 rounds, counting from the EventCount at the moment an instant is first seen. Since model time never goes back, an instant seen at two looks held every event between them. If the reference keeps looking every round, the two steps start watching at different events and stop at different points. The differential comparison would then fail.

So I mirror the schedule here. A per-call round counter lets the instant logic run only when it reaches a multiple of 256, the same period the fast step uses. The per-round saved count goes away, and a new instant records EventCount after the completion. Watching now starts only at a look, so it may begin a little later than before. That is fine as long as both steps agree. The fast step also looks when a call runs out of its time budget. I still need to check whether this step takes a budget at all, and I believe it does not. The test should use a ring of delay-0 transitions with one exponential draw and a slow transition beside it. With conflict checking both off and on, it should check that both steps reach the same state, stop with rsEndlessInstant, and have EventCount above InstantEventLimit.